When the editor closes while a rubber-band selection box is still being dragged, it should simply drop the box: stop drawing it and disconnect it, without selecting or toggling anything. Today closing can apply the half-finished selection to the level's entities during teardown.

Today the destructor ends an open box by calling MouseSelection(false, true, false), as if the user had released it. The end path reads the mouse's world point, disconnects kBoxListener from "DebugDraw", clears band.active, and then walks every entity, calling SelectEntity on the ones inside the rectangle. During teardown, that is work on an editor that is going away, and it changes the selection the user never confirmed. I'll split the closing step into its own static helper. It returns early unless band.active is set, and otherwise disconnects the listener and clears the flag. MouseSelection's end path calls the helper before applying the rectangle, and the destructor calls only the helper.

The early return matters. The destructor runs whether or not a box is open, and a second close must not disconnect twice. The helper is static, like DrawSelectionBox, so the box state it touches is probably not per-instance. A test should open a box, close the editor, and check that nothing stays connected to "DebugDraw" and the selection is unchanged.